This test file does not match the project's formatter output, so a format check fails or flags it. Several statements were laid out by hand and run past the column limit or pack several statements onto one line: the start-time ternary in the random chart builder, the one-line switch cases that pick a constraint, the hierarchical relation construction, the classic behaviour-set call, the single-line `if (plainCascade)` assignment, and a task constructor call in the link-order chain test. The file should match what the formatter produces, and test behaviour must stay exactly the same.

The random chart builder and the link-order tests work as intended. The problem is layout only. The `start` ternary keeps its false branch on a continuation line that is too long. The constraint switch packs each label, assignment and `break` onto one line, and joins `case 2: case 3:` on a single line. The `relations.emplace_back` arguments and the `GanttChartItemBehaviorSet::classic` call are aligned under the opening parenthesis, which pushes them too far right. The `plainCascade` wrap is written as a one-line `if` that runs past the limit. These were probably typed by hand and never run through the formatter.

I will run the project's formatter over the file and take its output. I will not hand-tune each spot, because a hand fix would drift from the formatter again at the next check. The formatter breaks the ternary before the `?` and `:`. It puts every case label and statement on its own line. It breaks after `emplace_back(` and after `rules =`, and it moves the body of the `plainCascade` `if` onto the next line without adding braces. It also moves `Time(1, 1, 0)` up onto the first line of the `GanttChartItem` constructor call in the chain test.

The main risk is a change in meaning, so I check that only whitespace moves. `case 2:` and `case 3:` end up on separate lines with nothing between them, so they still fall through together to `limits.minFinish = limit`. The default branch still sets `minStart`. The braceless `if` still controls only the `rules` assignment. The random charts also depend on the order of the `pick` and `chance` calls. The tokens stay in the same order, so each seed still builds the same chart, and seed-based expectations stay valid.

Other files change alongside this one. A census assignment for `movesEndsAlone` in the survey code gets the same kind of reflow. `applyBehaviorUpdatesInLinkOrder` changes in substance, not just layout. It now keeps its own copy of `behavior()` in a local before it calls `detail::linkOrderForTimeSteps`, because a hierarchy provider asked during that work may replace the behaviour. That fix belongs to the manager, not to this test file. The test file only needs to stay compatible with it, which it does because nothing here changes what the tests do. I should still check whether any other file in the set is out of format so the check passes for all of them.

The formatter settings come from the project's existing configuration. I do not change that configuration. I only bring this file into line with it.

No new test is needed for the reformatting. What should hold is that the existing tests, including the random-chart comparisons and `PlacesAChainListedBottomUpWithOneChangePerTask`, pass unchanged, and that the formatter reports no further changes for this file. If a test fails after this, the cause lies elsewhere, since the token stream here is the same.